When a pack's table text file ends in blank lines, which a spreadsheet often leaves when it saves empty rows, the packer handles each blank line as if it were a record. The user should instead get one plain message that the table ends in blank lines and should delete them.

Right now, in each planned table the sources go through JoinLinesOfRecords and then PairTable over every line in the source's TableIndex, trailing empty lines included. Each of those lines probably gets paired or reported on its own, which is noise for a simple save artefact. I want a step before the joining that counts the empty lines at the end of the index, makes one Problem with Where at the first blank line, saying "the table ends in N blank lines; delete them", and then resizes ends and hashes so those lines are left out of the plan.

I skip database sources, because their lines are their records. I also skip any table whose original records include one whose hash equals LineHash(""), since a record without fields reads as a blank line and cutting it would be wrong. A test appends "\r\n\r\n" to S_Spells.txt and expects exactly the one-line message for line 22. That fixes both the count and the position.